Two MIDI export commands don't behave as users expect. "Create MIDI file" writes the file to the chosen name and then opens it in the system's default program, which nobody asked for. "Export all sections to MIDI" always writes beside the document and never asks where. The single-file export should only write the file. The all-sections export should ask for a folder, with the document's folder proposed, and do nothing if the user cancels.

Right now CreateMidiFile builds the path with WithMidiExtension and, if WriteSectionMidiFile succeeds, passes it to Programs().OpenWithDefault. The fix is to drop that call and keep the write. ExportAllSections calls WriteAllSectionMidiFiles, which gets its folder from DocumentFolder(doc) internally, so the caller has no way to choose. I'll make the folder a parameter rather than adding a second variant. The existing check stays in place: an empty or missing folder gets the "Set Current Directory failed" message. ExportAllSections then prompts with Prompts().PromptFolder("Export all sections to MIDI", DocumentFolder(*doc)), returns on cancel, and passes the answer through. The other caller, the associations path that bundles MIDI files, has no reason to prompt. It passes the document's parent directory, or an empty string when the document has no path name. That keeps "beside the document" behaviour and still reaches the not-found message for unsaved documents. The header comment needs rewording to describe `folder`. The desktop-open helper in the shell export services is probably unused after this and can go.

The tests should check that the single-file export writes out.MID.mid and opens nothing. For all sections, a cancelled folder prompt should write nothing and leave the play list empty. A chosen subfolder should receive Suite_0..2.mid, set as each section's midiFilePath, with the prompt text and proposed folder recorded. A folder that no longer exists should produce the error message and an empty play list. The document must also stay unmodified after export.